The strict vCard test only checks that a CardDAV server (Radicale) accepts every exported card. It never checks that the server hands back the same card it was given. Card coverage is also split across two test files. I want one check that confirms each card is stored and returned unchanged.

Right now EveryExportedCardPasses runs carddav_put.py through Python whenever radicale imports. It expects exit code 0 and searches stdout for " 0 refused". That only shows the server accepted the PUTs. It says nothing about whether the stored card matches what we sent. A separate test, CardDavServerStoresEveryExportedCard, passes vCard files to the DAV_JUDGE script, which overlaps with this one. I am switching this block to tests/judges/dav_put.py, which I expect both puts each card and compares what comes back. Its result then lives in the exit code, so the substring check on " 0 refused" goes away, since its output format probably differs.

The overlapping ThirdPartyJudges card test gets deleted. The CalDAV counterpart stays as it is. I still need to check two things: that dav_put.py is the same script DAV_JUDGE points to, and that carddav_put.py has no other users before I retire it. The test should pin down a failing exit code on any refusal or any round-trip mismatch. When radicale is absent, the block is still skipped.